When a user renames or moves a synced file, a change from the service can arrive before the local rename is planned. It recreates the file as a placeholder at the old path, so a stale copy reappears there. After the rename is planned, the old path should be empty again.

Today drive_local_plan_rename resolves the source and target roots and plans jobs for the move. It never looks at what is sitting at the old path. If a remote change was applied between the user's rename and this planning, the node's row still pointed at `from`, so the file was hydrated again there as a placeholder. Nothing cleans it up, and the user sees the file come back where they moved it away from.

I want to remove it with context.host.remove. I only do that when I can be sure the entry holds nothing of the user's. So I stat `from` and require these conditions together: the node is not a directory and the entry on disk is not one either, the entry is a placeholder and in_sync, and its identity matches drive_identity(node.table_id, node.node_id). A real file, a modified placeholder or a different node stays put. I ignore a failed remove, because the planning that follows proceeds either way. Directories are left alone, since they may have children. A test should rename a file, recreate an in-sync placeholder with the same identity at the old path, and check that it gets removed. It should also check that an edited file or one with a different identity survives.